Nothing tests what happens when sessions are torn down on their own threads while another thread destroys the whole engine. Each session teardown edits the engine's stream list while the engine's finalize is taking that list apart. A race there could fail a teardown or touch memory after it is freed. I want coverage that shows every session destroy still returns success when it overlaps a global destroy, and that nothing is used after it is released.

The existing concurrency test, ConcurrencyOfDestroyWhileProcessing, races murelDestroyNc against a worker that is still processing. No test races session teardown against murelGlobalDestroy. That is a separate path, because the engine's finalize walks its stream list while each murelDestroyNc removes its own entry from it. I still need to check how the engine guards that list. Whatever it does, the contract I want to pin down is simple: every murelDestroyNc returns 0, and murelGlobalDestroy returns 0, however the two interleave. A sanitizer build would probably be what catches any access after free.

I'll start a few threads, each creating a couple of sessions with murelCreateNcInt16(&config). A shared counter lets the main thread wait until all threads have created their sessions. An atomic go flag then releases them together, and the main thread calls murelGlobalDestroy right away so the teardowns overlap it as much as possible. Spinning on yield is better than sleeping, because a fixed delay only lines the threads up by chance. A handle that comes back 0 is reported but skipped at destroy time, so one failed create does not also produce a confusing destroy failure. One interleaving proves little, so I'll repeat several rounds. From the second round on, the test must call murelGlobalInit(L"", nullptr, 5) again, since the previous round destroyed the engine. At the end it re-initialises once more, because the fixture's tear-down destroys an engine again. SCOPED_TRACE(round) shows which round failed.